Nothing in the GUI tests checks whether a screen reader can name each control a user can operate. A button, list, box or tab without an accessible name is announced to blind users as a bare role. We want the tests to fail on any such nameless visible control, in the main window in English and Italian and in the first-start language chooser, so regressions show up before release.

The shared test header currently offers only fixtures and small helpers such as readAll, and nothing that asks Qt's accessibility layer about controls. I want one helper that takes a root widget, walks all of its child widgets, and asks QAccessible::queryAccessibleInterface for each. It reports every visible widget whose role a user can operate and whose Name text is blank after trimming. The operable roles are push button, check box, radio button, combo box, list, tree, table, editable text, scroll bar, slider, spin box and page tab. Each hit is reported as its objectName plus its class name, so the failure output says exactly what to fix.

Returning a list and comparing it to an empty QStringList keeps the assertion readable. I skip two sources of false alarms. One is the inner field of a QComboBox. The other is any widget whose grandparent is a QAbstractScrollArea, which covers a scroll area's own bars. Both are announced through their holder. Callers still need adding: the language-chooser modal at first start, and the main window after the Italian switch and after the F12 round trip.